Several analysis test files each define their own copy of the same helpers: a settings holder that keeps one reference for the life of a test, the beat channel constant, and a conversion from result arrays to vectors. The copies have already drifted apart. Test code should share one definition so the copies stop diverging.

This online-following test file defines, inside its anonymous namespace, its own kBeatChannel as {7, 0xC0000000}, its own HeldSettings that news a Rhyth::Settings, AddRefs it and Releases it in the destructor, and its own Values helper that copies a DoubleArray into a std::vector<double>. The engine test has nearly the same three. The settings and serialization tests have a Held struct that does the same job. The copies already differ. The engine version adds operator*, and the settings test's Held has an explicit adopting constructor. The shared holder therefore needs the union of these. That means operator->, operator*, the public settings pointer, and a constructor that adopts an existing Settings without an extra AddRef, so the settings test keeps working through an alias.

I'm putting the holder in a new analysis/tests/held_settings.h. kBeatChannel and Values go into beat_list_source.h, which already gathers RhythTest helpers, with an include for double_array.h. Each test file then pulls these in with using-declarations. Tests that say Held can alias it and stay as they are. No behaviour should change. The existing tests compiling and passing unchanged is the check, including the ones that adopt a Settings.